The quick-export commands choose their output format by a bare integer: 1 through 5, with 4 meaning SYLK, and the meaning lives only in comments and switch cases. That makes it easy for a menu item or the toolbar button to silently write the wrong format. Each quick-export command should name its format explicitly, and it should be verified that every command writes the file type it promises.

Right now TEntryRoutines::QuickExportGrid takes an int, with only a comment ("1 HTML .. 5 tabbed text") to explain it. The popup menu passes k + 1 from its loop index, the toolbar Excel button passes 4, and the SYLK confirmation compares kind == 4. QuickExportExtension and QuickExportSpec switch on those same numbers and fall back to tabbed text on default. Reordering the menu table or mistyping a literal would still compile and quietly export the wrong format. I'll replace the int with a scoped enum, shell::TQuickExportKind, declared in its own header so that the entry-routines header can include it. The spec switch then names all five kinds and no longer needs the tabbed-text default. The extension switch can keep its default because only HTML and SYLK need their own extensions.

The popup table becomes a struct that carries the kind next to each name and caption, so the menu order no longer drives the format. The toolbar button passes Sylk. The existing SYLK test needs its calls updated. A new test should click every quick-export command, including the toolbar button, and check two things: the file name and extension that were opened, and a signature of the contents. That means "<table" for HTML, the ID; header for SYLK, quoted commas for CSV, tabs for tabbed text, and neither for column text. SYLK clicks must answer the confirmation with yes.